A DISPLAY value with an IPv4 address in brackets, such as "[127.0.0.1]:0", is still tried as a connection, and its failure looks like a missing server. libX11 looks a bracketed host up only as a numeric IPv6 address, so it connects to nothing even when a server listens on that IPv4 address. Such values should be reported up front as connecting nowhere, with a reason, and the tests should cover this.

Today whyConnectsNowhere in the DisplayName code looks only at names with a protocol other than unix. It catches a protocol other than unix with no host, a protocol it does not know, and the host unix paired with a protocol. A host like "[127.0.0.1]" passes all of these checks, so the value goes on to a real connection try. That try cannot work, because the bracketed form is resolved only as a numeric IPv6 address. I want a new reason, "libX11 takes only an IPv6 address in brackets", returned after the protocol checks. I will split those checks into their own helper so the host check sits cleanly after them. It applies only when the name is not local.

To tell whether the inside is IPv4, I plan to read it the way the resolver does: getaddrinfo with AI_NUMERICHOST and AF_INET. That way short forms like "127.1" count too, and no name server is asked. A string compare or a hand-written parser would miss those forms. An empty or unbalanced pair of brackets does not match. The header comment and the ConnectsNowhere note in DisplayServer need the new case added. The test pins "[127.0.0.1]" plus the TCP suffix as connecting nowhere, with this reason, even where a server listens there.